Opening an outgoing connection freezes the whole event loop. The host name lookup blocks, the connect waits on its own socket for up to the connect time-out, and a refused connect sleeps two seconds between attempts, up to ten attempts by default. Meanwhile no other channel is read or written, no connection is accepted, and no timer runs. Connecting should become one more thing the loop serves. It should have an optional overall deadline and a way to cancel it. The existing blocking connect calls should keep their results, error codes and retry trace.

Today `connectOnce` does everything inline. It opens a socket and calls `platform::resolveHost` on the loop's thread. It starts the connect and, if that is in progress, blocks in `platform::finishConnect` for `connect_timeout_`. It then maps refusal, time-out and other codes to COMM_FAILURE minors. `connect` wraps it in a loop: it counts attempts from `attemptsFrom(context_.connectAttempts())`, traces a retry line, and calls `context_.sleep(kRetryPause)` between refusals. Every one of those waits happens outside poll, so all other channels stall. The loop core now has descriptor watches, timers and wakers, so each of these waits can become an event instead.

I will keep each connect in flight as a record kept by id. The record holds the host, the port as given for the trace line, the parsed port, whether it is secure, whether retries are allowed, the attempts left, a deadline, the completion callback, the socket and the resolved address. An attempt first tries `platform::parseDotted`, so literal addresses need no thread. Otherwise a detached helper thread resolves the name, stores the result in a shared block with an atomic done flag, and wakes the loop through a waker. The waker's callback runs on the loop thread and continues the attempt. The connect itself becomes a writable watch that reads `platform::connectResult`. A timer at the earlier of the deadline and `connect_timeout_` reports a time-out. Refusal schedules the next attempt after `context_.retryPause()` instead of sleeping. If that pause would pass the deadline, only a deadline timer is set, and it ends as a time-out. Listeners also get a readable watch that accepts, since the loop now serves only what is watched.

I considered a non-blocking resolver library instead of a thread, but nothing in the platform layer offers one. A thread plus a waker is small and keeps thread use to a single store and wake. I also want to keep `connectOnce` and `connect` as they are to callers. Both go through one helper that starts an async connect with no deadline and runs `runUntil` until the callback has fired. If `runUntil` itself fails, the helper cancels the connect and returns that status. `connectOnce` passes its port through `std::to_string`, and it goes back through `portNumber`.

There are several edge cases. The callback must never run inside the call that starts the connect. So even the SSL-without-secure-transport failure is reported from a zero-delay timer. Cancelling must drop the timer and the watch. The helper thread cannot be stopped, but its waker callback looks the id up again and does nothing if the id is gone. It also ignores a wake that arrives before the done flag is set. A time-out during the lookup ends the connect and removes its id, so a late answer is ignored. With `Clock::time_point::max()` as the deadline, computing a delay would overflow, so `until` clamps it to a year. The address is resolved once and reused across retries, where the old code resolved again on every attempt. The retry trace and the `kMinorRefused` after the last attempt stay in the same order as before: the trace and the decrement both come before the check.

The header needs the record type, the callback type, the new members and the id counter. The destructor must clear the in-flight connects before the rest is torn down. The transport context needs `retryPause()`, and the platform layer needs `parseDotted` and `connectResult`. The blocking `platform::finishConnect` probably becomes unused, and that needs a look.

Tests should pin down several things. Another channel must still be served while a connect is refused and retrying. The number of attempts must follow the configured count, with the pause taken from the context so the test stays fast. Failures must give NO_HOST, TIMEOUT at the deadline, and REFUSED after the last attempt. The callback must never fire synchronously, and it must never fire after a cancel, including when the lookup finishes afterwards.